The checker travel animation has tests only for where a move ends up: the counts on the points and trays and the pixels at the destination. Nothing checks the path in between. A travel could take an extra frame, jump two units at once, overshoot its bound, or head the wrong way at a turn, and every current test would still pass. I want a test that pins down each step of a travel: leaving the point, crossing to the target's column, and approaching the stack. It should cover an ordinary move, a move onto a tall stack, and bearing off.

The existing CheckerTravelTest cases set up a board, call Move, and then read the result: tray count text, point counts, and a pixel at a checker centre. The fixture already lets me swap the frame clock with SetClock, and a FrameClock takes a callback that runs at each pause. So I can observe the animation from inside without changing the travel code. What I still need is the sprite that travels. CTopPoint's TopSprite gives it, which means this file now needs the board_points header.

I could sample canvas pixels at every frame, but shadows and neighbouring checkers make that fragile. A missing pixel would not show which way the sprite moved. Reading s->X() and s->Y() directly gives exact positions. The differences between consecutive positions, divided into units, show both the direction and the size of each step. I record the start place before calling Move and append one entry per pause. The list then has one more entry than there are steps. I assert that size before indexing, so a wrong frame count fails cleanly and does not read past the end. After Move I restore the fixture's own clock, so later cases and the fixture teardown are unaffected.

The cases are meant to cover the three shapes of a travel. From point 1 to point 4: eight steps down out of the point, six steps left along the gap to the target column, then six steps up towards an empty stack. From 13 to 12 onto a column that already holds nine: eight steps up to leave, then a single step before it lands, because a full stack leaves almost no room to approach. From point 3 into the computer's tray: eight steps down, three steps right to the tray column, and no approach phase at all. Every case shares the eight-step leave, in a direction that depends on which half the source point is in. So I keep two arrays for the leave and prepend one of them to each case's own steps. That keeps the table readable.

Step sizes are compared as multiples of g_unit, so the test follows the unit and does not hard-code pixels per step. The last place, though, is given in pixels: (429, 88), (11, 219), and (539, 220). Those values tie the path to the real destination, so a path that is correct in shape but off by a unit still fails. Each board fills up the rest of the checkers with the off-board counts, so SetUpBoard gets a full position.

The test should fix the number of pauses, the one-unit step size with its direction in each phase, where each phase ends, and the final resting pixel. I tag each step index in the failure message and wrap each case in SCOPED_TRACE, so a failure points straight to the step that went wrong.